The remux-cancel tests still configure the joiner through the old copy-family pointer, `InputFamily`, set from `CopyFamilyOfFileName`. The joiner now takes the container it writes as plain settings: the muxer, the name used in messages, and whether it adds a chapter per input. These tests should set up the joiner the way a real join plan would, from the container the file name asks for. That way they keep checking that a cancelled join leaves a playable file of what was joined, and that cancelling at once leaves an empty but whole file.

Both tests, the parameterised RemuxCancel case and RemuxCancelAtOnce, set `j.InputFamily = CopyFamilyOfFileName(...)`. One of them then asserts the result is non-null. The joiner no longer has that field. TRemuxJoiner now exposes `Muxer`, `Shown` and `Chapters` strings and flags. The run opens its output with `j_.Muxer`, so the tests have to fill those in or the output context can't be created.

I'll add a small helper that takes the joiner and a file name and looks up the container with `ContainerOfFileName`. If there is no container, or it doesn't copy, the helper returns false. Otherwise it copies `CopyMuxer`, `Shown` and `Chapters` into the joiner and returns true. Both tests wrap the call in ASSERT_TRUE. This keeps the old non-null check, and the at-once test now gets it too, which it didn't have before. I'd rather do this than hardcode muxer strings per extension in the test parameters. Going through the formats table tests the same mapping the planner is likely to use, and it stays correct if a container's chapter setting changes. That is why the formats header gets included.

The StopAt progress stub also loses its SetCaption, SetText and Show overrides. That is probably because IProgress no longer declares them, since an `override` with no base would fail to compile. That needs a check in the Progress header. `Keep` is left empty, meaning every stream is written, so the tests' expectations about what is joined should not shift.